The history is read and written like any other text file: through the drive table, as one block of text. A history path that holds a `\` or `..` in a folder name can be read wrongly, and a missing folder stops the save. One line that is not valid UTF-8 turns the whole file into Latin-1. A damaged file with a huge line is read fully into memory. We want the program's own files kept at their exact native host path and lines decoded one by one. Failures to read or save should be reported without stopping the comparison.

Today HostFileSystem::read_lines resolves the path through resolver_ with Last::must_exist and opens the file with open_regular. It reads the whole file into one QByteArray with read_all, then decodes it all at once: if a QStringDecoder for UTF-8 reports any error, the whole text is decoded again as Latin-1. It splits on '\n', drops a last empty piece, and chops a trailing '\r' from each line. write_lines resolves the path with Last::may_be_missing. It refuses the root, a folder or a read-only file, and keeps an existing file's mode bits. It writes each line as UTF-8 followed by "\r\n" into a TempFile, commits it in place, and tells the resolver what changed.

That fits the tree comparison's log, which is a drive path. It does not fit the history, whose location is built from windows_directory. That value is becoming a native QByteArray, and it must never pass through the drive table, where `\` and `..` would be read as path syntax instead of as parts of a name. Decoding the whole file at once is also too coarse: a single legacy line should not change how the valid UTF-8 lines are read.

I plan to move the line-oriented text code out of this file into its own place. Then read_lines/write_lines and the new read_own_lines/write_own_lines/make_own_folder can share one reader and one writer. The reader goes line by line, so a line longer than `longest_line` bytes can be skipped without ever being held in memory. That is why read_all and the QStringDecoder include leave this file. I do not want to bolt a "native" flag onto the resolver path, because the two kinds of path should not be mixed.

Edge cases: an empty file, a last line with no line break, a lone '\r' at a line end, a line of exactly `longest_line` bytes (kept, since only longer lines are left out), and a missing file or missing folder, which should give 53. write_own_lines makes any missing folders, and the file ends up readable by the user only. The test fakes change with this: FakeFacts::windows becomes a native path that TestProgram sets from the C: drive. Tests should pin per-line decoding of mixed UTF-8 and Latin-1 lines, the CR LF endings, long-line skipping, a `..` treated as a name, and the new messages shown when the history cannot be saved or read.